The form toolkit (Desktop, Form, Control, Picture, the control kinds, key codes, message buttons and icons, modality, start-up positions) lives in the same `ui` namespace and `ui/` header folder as the application's own windows, such as Form1. The shared GlobalState sits under `app`. This blurs which names are generic widget plumbing and which are product screens.

The toolkit should be reachable as `forms`, with its headers under `forms/`, and the shared state under `common`. The password-change window needs to follow, with no change in its appearance or behaviour.

The password-change window, FrmAlteraSenha, uses the toolkit heavily through the `ui` namespace. It includes `ui/Desktop.h` and takes a `ui::Desktop&` and an `app::GlobalState&` in its constructor. It adds text boxes and images with `ui::ControlKind`, centres itself with `ui::StartUpPosition::CenterOwner` and confirms on `ui::key::kReturn`. It shows itself with `ui::Modality::Modal` and reports success with `ui::MessageButtons::Ok` and `ui::MessageIcon::Exclamation`. Its helpers SetUpPasswordBox and MakeButton also take `ui::Control`, `ui::Form` and `ui::Picture`. None of this is about the password logic. It is only the spelling of the widget layer.

The problem is that `ui` holds two different things. The main window's file declares itself inside `cofrix::ui` and uses Form, Control and Picture without any qualifier. So nothing in a signature tells a reader whether a name is a toolkit type or an application window. Moving the toolkit into its own `forms` namespace, with headers under `forms/`, gives each layer a clear name. Moving GlobalState from `app` to `common` follows the same idea, since the state is shared rather than owned by one window.

I could instead add namespace aliases or `using` declarations so that `ui::Control` keeps resolving. That would avoid touching every call site. But it keeps the ambiguity the move is meant to remove, and leaves two names for the same type. A plain rename is mechanical and easy for the compiler to check, so I prefer it. In this file that means switching the include to `forms/Desktop.h` and requalifying every toolkit name. That covers the Control, Form and Picture parameters of the helpers and the control kinds passed to `form_.Add`. It also covers the start-up position, the return-key constant, the modality and the message buttons and icon. The constructor's state parameter becomes `common::GlobalState&`. Everything outside the toolkit stays as it is: `system::clsRegistryAccess`, `platform::SystemInfo`, `alterar_senha::kBackground` and the pressed-face pictures, the Place calls and coordinates, and the message texts.

A few details need care. The lambdas in MakeButton capture `hotArea` and `face` by reference, and only their types' spelling changes, not the captured objects. The `key` sub-namespace has to move along with the toolkit, or the key handler will not compile. FrmAlteraSenha's header probably declares the same constructor with `ui::Desktop&` and `app::GlobalState&`, and probably holds a form and text-box members typed through `ui`. It still needs a look and has to change at the same time, or the definition will not match.

Several other files must move in step. FrmSenha also uses `ui::PromptSkin`, which goes to `forms` as well. The update dialog FrmSobre calls `ui::Rgb` and the toolkit types. The main window stays in `cofrix::ui` but now has to qualify Form, Control, Picture and Desktop with `forms::`, because they no longer live in its own namespace. Whatever else includes `ui/Desktop.h` or names `app::GlobalState` needs the same treatment, and the build system may list the header folder too.

The build is the main check, since a missed name fails to compile. Beyond that, a test should confirm the window behaves as before. It should open modally, centred on its owner. Both text boxes should be masked with `*` and capped at `kMaximumLength`, and they should be cleared on load with focus in the first one. Pressing Return, or clicking Image1, should run Confirm, and Image4 should close the window. The success message should still use the OK button with the exclamation icon.